When the WAL sync at a commit fails, the error log and the operators get SQLite's generic "disk I/O error". Nobody can tell a full disk or a full quota, which an administrator can fix by freeing space, from real hardware trouble. I want a full disk (ENOSPC or EDQUOT) reported as no space left, both in the log and in the operators' message, and any other failure reported as an I/O failure. The posting whose sync failed and every write refused after it must say the same thing.

Some related cases are unpinned and should stay correct:
- A sync fault that throws must not break anything.
- Two postings that share one failed sync must both be told they were recorded.
- A connection opened after the failure must write nothing, including any indexes it adds as it connects.

Today the sync-fault hook that the tests install returns a bool: fail or don't. When the sync fails, syncWalOf stores sqlite3_errstr(rc) as the reason, and markFailed folds that into "The sync of …-wal at a commit failed (…)". xSync only hands back an SQLite result code. So the reason is always something like "disk I/O error", and the errno that would say why the sync failed never reaches the log.

The errno is still available, because the file keeps its last errno. After a failed xSync I can ask the file for it through SQLITE_FCNTL_LAST_ERRNO, and fall back to EIO when it kept none. I prefer this to guessing the cause from the result code: a failed fsync comes back as an IOERR variant whatever the cause, so the code alone can't separate ENOSPC from EIO. The text then comes from one place, a WriteQueue::syncErrorText(errno). ENOSPC and EDQUOT get the "no space left on the disk" wording and everything else gets "I/O failure: …". markFailed takes the errno too and records whether space ran out, so the refusals that follow the failure can carry the same no-space wording as the posting that hit it.

To test this, the fault double has to be able to choose the errno, so the hook becomes a function from file name to int. Zero means let the sync through, and anything else is the errno to fail with. The existing tests that returned true for "-wal" files now return EIO or 0. A double might also throw. Nothing may unwind through SQLite's VFS, so the layer must catch the exception and count it as an EIO failure, and the period must then stop exactly as after any other failed sync.

Several edge cases are worth pinning down.
- Two postings waiting on one sync that fails must both learn that their voucher is in the file, with the period named. Neither may hear that nothing was accepted, and afterwards both vouchers must be in Account. For that I log both sessions in first, because a login commits and its sync would otherwise be the one being held. I hold the sync with HeldSyncs and wait until the queue's waitingForDisk reaches 2 before releasing it as failed.
- A connection opened on a period that has already failed must refuse writes from its first statement. That includes a CREATE INDEX IF NOT EXISTS of the kind a session's owner probably runs while connecting, and it must hold before any request is served. The test checks that sqlite_master and Operators are unchanged.

The failedSyncSaysWhy test is data-driven over ENOSPC, EDQUOT, EIO and a throwing double. Besides checking that the posting was recorded and the write after it refused, each row checks four things:
- the log has at least one "failed " entry with the expected bracketed wording;
- the log has no "disk I/O error" at all;
- "takes no more writes" is logged exactly once;
- the no-space phrase appears in the posted message and in the refused message exactly when the row is a full disk.

I remove the error log at the start of each row so counts from other rows don't leak in. I need <cerrno> for the errno constants and <stdexcept> for the thrown std::runtime_error.

One small fix while I'm in there: the login-refusal check in the earlier test uses a bare QVERIFY, which hides the message when it fails. I'll capture the message first and use QVERIFY2 so a failure prints what the server actually said.